The engine daemon finds its state file by path every time it saves, and it begins each save at one fixed name beside the file. Whoever can write to a directory on that path can redirect a save elsewhere, for example by swapping a directory for a symbolic link, and for a daemon run by root that can overwrite root's files. A directory left at the fixed name also blocks every save. Saves should keep landing where they landed at startup. The daemon should refuse to start when the state's directory or any directory above it is open to another user.

Today main stats the state path, reads it through an ifstream with readFile, and hands the text to LoadValues. StateFile is built from the bare path, so every save resolves the path again from the root. The tests show that a save begins at state.json.tmp. A directory planted there makes saves fail, and the write-failure test uses exactly that trick. Links planted at that name are replaced rather than written through, but nothing stops a directory higher up from being renamed and replaced by a link between two saves. After that, the next save follows the link.

The cause is that the path is trusted again on every save. I want the directory opened once at start, walking one name at a time and following no link, and the descriptor kept for the daemon's life. The load and every save then go through that descriptor. That is StateLocation, filled by OpenStateDirectory, with LoadState for the read and StateFile built from the location. The walk also checks ownership. The last directory must be the daemon user's and writable by no one else. Each directory before it must be root's or that user's, and writable by no one else unless it is sticky, as /tmp is. Holding a descriptor is not enough on its own. If another user could write along the way, they could put a link in place before the daemon starts. Realpath-style canonicalising at start would still leave the later saves open to a swap, so I prefer the held descriptor.

The temporary name changes too. It becomes a unique hidden name of the form .state.json.<hex>.tmp, so nothing planted at the old fixed name stops a save. Files of exactly that form, left by a daemon stopped mid-save, are removed at start. A name that only resembles that form is not the daemon's and is kept. The load should accept only a regular file, not follow a link, and stop at kMaxStateBytes. Its error names the path and the fault, never the content.

This breaks the first fault in the write-failure test, because a directory at state.json.tmp no longer fails a save. I need another way to make a save fail: a directory at state.json itself, so the rename onto it fails. That directory has to be made after the daemon is up, or the load would refuse it first. The plant test gains a directory at the old temporary name as a third row, and it clears the name before each plant.

New tests should pin down several things. With the state directory renamed and replaced by a link to a victim directory after one save, the next save still goes to the moved directory, and the victim's file keeps its bytes. A parameterised suite should spawn the daemon on several state directories: the user's own at 0755 starts, and a sticky 01777 directory is refused. A link as the last name, or a link higher up, is refused with "is a symbolic link, which is not followed". A directory of uid 65534, whether the last one or one above, is refused naming its uid and mode. The rows that need chown are skipped when not run as root. The startup test should plant a leftover temporary file and a near-miss name, and check that only the leftover goes.

Outside this file, main.cpp loses readFile and its stat check, and it returns fail(why) from the new calls. The scenario reading in main and in pldctl moves to ReadScenario, so the limits tests get hostile-file rows. The exact refusal texts in my parameter table must match whatever OpenStateDirectory writes into `error`, which I still need to check when I write it.